Printing a number with a fixed count of decimals currently goes through printf, and callers then swap the point for a comma by hand. The output then depends on the C locale, and a tiny negative value can come out as "-0,00". We need one locale-independent helper that uses a comma and never prints negative zero, so the uncertainty line can use it.

Today uncertaintyText formats the percentage with snprintf "%.*f" and replaces '.' with ',' unless english is set. That output can follow the C locale's decimal separator, and a small negative value would print as "-0,0". The number-text module already has wholeText, which uses std::to_chars. I'll add decimalsText on the same approach: it clamps decimals to 0–15 and calls to_chars in fixed format. It falls back to generalText for non-finite values or a to_chars error. It drops a leading '-' when only '0' and '.' follow, then turns the point into a comma.

The comma is the default, so uncertaintyText flips ',' back to '.' when decimalPoint is set. uncertaintyLine moves to tx() with %1/%2 instead of two hard-coded languages. Tests should pin down rounding (0.00016666 at 5 gives "0,00017"), "0,00" for -0.0004, -2.5 at 0 giving "-2" (halves to even), and locale independence.